When the batch has no temp folder to work in, exporting a Word document to PDF can resolve a relative output name against the working folder. It then deletes and overwrites files there, such as the user's own 1.pdf and 2.pdf. Exports should refuse any output path that is not absolute, and should do so before anything is deleted.

Right now ExportAsFixedFormat first calls fs::remove on the output path so that a stale file cannot pass for this document's PDF. Only after that does it check the format and reject an empty name. If the batch folder is missing, the caller probably builds a relative name, so the remove, and then Word's write, hit the working folder. Even a bad format argument deletes the file before BadArgument comes back. I am moving the validation ahead of the remove and tightening it from "not empty" to IsAbsolutePath(outputFileName, true). A wrong format or a relative or empty name then returns BadArgument and touches nothing. It would also be possible to resolve relative names against some folder, but guessing a place to write is exactly the hazard here.

The branch runner is changing too. When BatchTempFolder is not Ready, it logs the failure and marks noTempFolder without running the batch, so this check is a second guard. A test should point the program folder at a plain file and TMPDIR at a missing path, run with the working folder holding 1.pdf and 2.pdf, and pin down several things. The log text, office.starts being zero, no PDF extraction calls, an outcome that did not succeed, and only the user's two files left in that folder.